Commands that read or write settings files always use the locale's code page, so a camera file in another 8-bit code page (for example windows-1251) comes out garbled. Users need a way to pick the code page per command. Separately, when `--json` is given, a bad argument should also be reported as JSON, not plain text.

Right now `--json` is declared separately in `FileOptions::add` and in `CatalogueCommand`, and `Command::run` only learns whether it is set after parsing. If parsing fails, `usage` prints a plain-text error even when the caller asked for JSON. There is also no option for the code page, so the conversion always follows the locale. I want the base class `Command` to offer `addJsonOption` and `addCodePageOption`. Each one registers its option and records in a private flag that the command takes it. Then `run` can act on the options generically. For JSON, `run` checks the raw arguments for `--json` or `-json` before parsing, so the parse error itself comes out as JSON. It does this only for commands that offer the option.

For the code page, `run` first checks that the name can be converted; if not, it gives a usage error. Otherwise it sets the name, and a scope guard puts back the previous name once `execute` returns, so the next run uses the locale again. Since `FileOptions::add` no longer adds `--json`, `check` and `show` have to call `addJsonOption` themselves. Tests should pin down three things: a parse error comes out as JSON when `--json` is given, an unknown code page is refused, and the previous code page is restored after the command finishes.